The game only speaks Czech, so players who do not read Czech are stuck. It should also offer English and pick the language from a command-line choice, then a setting, then the locale, falling back to Czech. If the English text cannot be found, it should still start in Czech and say why.

Today RunGame reads the settings, prints their warnings and goes straight on to building the form and window, so nothing picks a language. The pictures and the window title depend on the language, so I settle it first, right after the settings load and before the FormOptions are filled. The precedence is the --lang option, then the settings' language (empty when it is "auto"), then the locale. I give ChooseLanguage a lambda over std::getenv rather than letting it read the environment itself. That keeps the locale lookup testable with fake variables, and it is why cstdlib comes in.

UseLanguage loads the catalogue from ProgramFolder(). That folder is set by SetUpFolders, so SetUpFolders probably has to run before RunGame, and I should check that. A missing heli-rescue.mo only earns a warning, so the game still runs in Czech. Tests should pin down the order of precedence, an unknown locale falling back to Czech, and "auto" in the settings.